The serial port list is built as raw, caller-owned 256-byte char buffers holding "PortName:friendly name", and the port number is read back out of that text. The reading stops after at most seven characters, so "COM123456789" is taken as port 1234567 and a malformed name can open a port other than the one listed. I want a typed list of ports (name, description, whether it is Bluetooth), one strict rule for the COM number, and the fuzz harness for argument and entry handling updated to exercise and check the new behaviour.

The harness currently feeds every argument to PortNumberOfEntry and AddPortEntry into a four-slot char* array. It checks that the count stays within capacity, that slots fill from the front with no gaps, and that each entry is at most 255 characters. It then probes PortNumberAt at and past both ends, releases the list, and runs PreferredPortIndex and PortNameOfEntry over plain strings. Most of those checks guard the manual ownership and the slot bookkeeping. Once ports become PortEntry values in a vector, that bookkeeping is gone, and so are these entry points.

The real defect is the number parser, so that is what the harness should pin down. For each argument I call ComPortNumber. It must never return below -1. When it returns a positive number, the text after the first three characters must be exactly std::to_string of that number. That one comparison rules out prefix reads like "COM12abc", truncation like the old seven-character cut, leading zeros, signs and int overflow. Those cases must come back as 0, never as some other port. I also build each argument into an entry with MakePortEntry, pairing it with the next argument (wrapping around to the first) as its description, and sort the vector with SortPorts. I check that the result stays within kMaxPorts, that EntryText never exceeds 255 characters, and that PreferredPortIndex stays below the vector size.

I am dropping the cstring include because strnlen is no longer used. The unit tests need the same shift. The cases "COM2147483648", "COM007" and "COM0" should give 0. "COM", "LPT1" and "/dev/rfcomm0" should give -1. The sort test should show that an overflowing name goes with the non-numbered COM names. The discovery test should check the Bluetooth flag and that preselection picks the Bluetooth port. Whether SortPorts itself enforces the cap still needs a look.